Tests that start a child process can only wait for it. A child that hangs blocks the test forever, and a test that stops early waits in the destructor for that child. Tests need to stop a child outright, tell whether it was cut off, and check whether it started.

Today ChildProcess offers only Wait, which returns the exit code, or -1 when the child could not start. The destructor just calls Wait, so a stuck child stalls the whole run. I want a Kill that uses SIGKILL on POSIX and TerminateProcess on Windows, plus a started() accessor. Kill returns true only when the child was still running, so a test can tell a real cut-off from a normal exit. On POSIX I check with waitpid WNOHANG first. If the child has already ended, I record its exit code and clear pid_. On Windows I poll WaitForSingleObject with a zero timeout. Either way, a child that exits just before the kill is not counted as killed.

Wait should report -1 for a killed child. On Windows the exit code is one I chose (137), so I need a killed_ flag to tell it apart. The POSIX Wait probably maps signal deaths to -1 already, but I should check. The destructor will call Kill before Wait, so nothing is left running. The header comment should also say that stderr goes to the stdout path with ".err" added. Under Wine, process starts sometimes fail while others are being killed, so I retry CreateProcessW a few times. Tests should pin down these cases. Kill on a long-running child returns true and Wait gives -1. Kill after a normal exit returns false and keeps the real code. started() is false for a missing program.